When a module's HID config file lists Joystick/HID devices that aren't connected, the user gets the unknown-devices prompt again every time they click a device, because each click reloads the file. Show this warning only once per module load, since repeating it tells the user nothing new.

Right now checkDeviceBlocks gathers the unknown device blocks. When ask is true and the list isn't empty, it builds the "There is an / There are N unknown Joystick/HID devices" message for the path of moduleFile. Nothing remembers that the user has already seen it. Each device click reloads the file and runs the check again, so the same prompt comes back. The fix is a member flag on HidConfig, unknownDevicesWarned_, declared next to checkDeviceBlocks in the header with a comment explaining why. The prompt branch then runs only when ask is true and the flag is unset, and it sets the flag when it fires. I reset the flag in setModule, next to moduleName, moduleFolder and moduleFile. Switching to another module, or loading the same one again, then warns once more, which is the right scope.

I'm not tying suppression to the set of unknown devices. "Once per module load" is simpler, and the comment states that meaning. What happens on the silent path after the first warning, and with the non-ask handling, still needs a look so the return value stays correct there. A test should load a module with an unknown device and confirm the prompt appears once, is suppressed on the next reload, and appears again after setModule is called.